Updating or flashing a stack of attached enclosures means running the tool once per device, and confirming each run. The `update` and `flash` commands should handle every attached device in one run. They should ask once, give a one-line verdict per device (or a JSON array), and fail if any device fails.

Today a `Context` owns its `DeviceSession` through a `unique_ptr`, and its destructor always closes the trace file when a trace is set. So each command runs against exactly one attached session. To run the single-device command on many devices in parallel, I want a child context per device. Each child keeps its own options, output streams and device path, but shares the parent's attached devices. That means `session_` becomes a `shared_ptr` and gets a second constructor taking the parent. I don't re-attach per device, because that would tear down and rebuild the emulated bus or platform devices once per device. A child must not close the parent's trace, so it carries an `ownsTrace_` flag that is false in children.

There is one subtle edge. After reset, `runUpdate` waits for re-attachment by scanning all candidates. With many devices, the others stay on the bus and would satisfy that scan. So a public `ownDeviceOnly` flag lets the scan match only the device's own path. Tests should cover both `--jobs 1` and a higher value, filtering out non-QVR298 chips, per-device reports, exit 1 when one device fails, and refusal without `--yes` when not on a terminal.